When assembling straight to a binary image with -b, a branch to a name declared with xref is accepted today. It is quietly encoded as a word branch with a placeholder displacement, whatever size suffix was written. An image has no linker step, so that target can never be reached. The assembler should report each such branch as an error saying the name is undefined and that only an object file can refer to it.

Right now, in binary-image mode (-b), a branch whose target is an external symbol emits a word-sized branch with displacement 2, so the two-branch xref case produces "6000 0002 6000 0002". It does this even when the suffix is .s, or .l on a 5407 core. The branch tests pin this as correct. But in an image nothing resolves the external later, so the output is simply wrong code that looks fine. The likely cause is that the branch encoder treats an external target as "fill in later", the way it would for an object file. I'll make referencing an xref'd name an error when the output is an image, and not add size-specific handling. The error reads "xref: ext is not defined; only an object file can refer to it".

The error should be raised once per referencing line, so two branches give two errors and a count of 2. It should not fire at the xref declaration itself, because line 1 stays clean. The line numbers in the messages must point at the branches. The .l form on a 5407 core must fail the same way as the word and short forms. I'll move the existing success cases into branch_errors with the exact message text and error count. Non-branch references to externals in image mode probably need the same check, and I should look at where symbol resolution for -b happens so it can be shared.